The spectrum widget's tests compare rendered pixels around the header text, and the header's size and shape depend on which font the machine provides. Where the expected test font is missing, those comparisons fail even though the widget is fine, and checks that do not depend on the font are lost with them. Font-dependent checks should only run when the test font is present, and the font-independent checks should run everywhere. Also, the slot signature checks are bundled into one test, so a mismatch in the first slot hides the state of the second. Each slot should be reported on its own.

Several spectrum tests pass `bild(v)` and `kopfRahmen(v)` to `nurAchseUndKopf`, expecting nothing but axis and header in the picture. `sampleRow` also asserts that the header frame ends left of x = 390. `headerDrawn` and the count tests measure where the header text lands. All of this depends on the font: a different family or size moves the header rectangle and changes its pixels. The text comparisons, such as `headerText()` in `construction`, and the recorded drawing calls in `unusableScale` do not depend on it.

The shared test setup header, which the main window and end-to-end tests also include, provides a way to state that a test needs the test font, and a main macro to use in place of `QTEST_MAIN`. I'll switch the file to `KURVAN_TEST_MAIN` so that whatever environment it prepares applies here too. I still need to look at what it sets up, probably fonts or the platform. Then I'll call `KURVAN_REQUIRE_TEST_FONT()` in each font-dependent test. Placement matters. The requirement probably ends the test early when the font is absent, so anything after it is lost on such machines. It has to come as late as possible, right before the first font-dependent check. In `construction` it goes after the header string comparison. In `emptyCounts` it goes after the `nachher == vorher` check. In `sampleRow` it goes before the frame bound. In `countAboveDataSet` it goes after the fetches. In `hugeSamples` it goes only in the `y == 0` branch, because the other branch checks steep segments crossing the edge and does not depend on the font.

`unusableScale` needs a reorder. Today it does the pixel comparison before recording the drawing calls. If the requirement went in front of it, the line and text counts would be lost too. So I'll move the pixel comparison to the end, after the recording asserts, and put the requirement just before it. The checks stay the same; only the order changes. `headerDrawn` and `countBeforeAnyData` are about the drawn header from the start, so the requirement goes at their top.

Using the font requirement is better than loosening the comparisons, for example by allowing some slack around the header. Slack would hide real drawing regressions on machines that do have the font. Leaving the tests unguarded keeps them fragile. A clean skip or stop says exactly why a check did not run.

The slot signature checks in `metaObject` currently check `neuerung(int)` and then `reload(int,float,float,float,float,float*)` one after the other. Both run through a shared loop for slot type, public access and void return. The first failed `QCOMPARE` returns, so a broken `neuerung` hides `reload` entirely. I'll move these into a data-driven `slotSignatures` test with one row per slot. Each row gives the method index after `methodOffset()`, the signature and the parameter names. The row also checks that the method is a public slot returning void. It reads `Spektrum::staticMetaObject` directly, so it needs no widget instance. `metaObject` keeps its counts of properties, enumerators and class info.

The tests should pin down that every font-independent assertion still runs when the font is missing. They should also pin down that each slot's signature, names, kind, access and return type are reported per row. When the font is present, the pixel comparisons should run unchanged.